Errors raised by the file classes (reading from a closed or write-only file, writing to a read-only one, wrap overflow, indentation underflow, bad seeks and so on) report their source location from the compiler's file macro. That macro holds whatever path the build happened to pass, often a long absolute path from the build machine. Messages are therefore noisy, differ from one checkout or build directory to another, and put machine-specific paths into the binaries. Every error report should instead name its source unit in a short, stable form that is the same on every build.

Each guard in File::get, File::put, File::decreaseIndention and their neighbours calls Error::handle with the class name, the method name, an error code, __FILE__, __LINE__ and sometimes a severity such as Error::WARNING. The checks are sound: a null fp_d or WRITE_ONLY mode blocks reads, READ_ONLY blocks puts, a column past the wrap width in put gives ERR_WRAP as a warning, and a negative indent_level_d gives ERR_WRAP. The only trouble is the location argument. __FILE__ expands to the path exactly as the compiler received it, so the text stored in the object code, and printed with every error, depends on where and how the tree was built.

I want one identifier that every translation unit uses in that argument position. I will call it FCLIB_UNIT. It is probably defined per unit, either by the build or from a shared header, and I still need to look at exactly where it comes from and that it is visible in every file I touch. I am weighing it against a few alternatives. Stripping the directory inside Error::handle at runtime tidies the output, but the full path stays embedded in the binary. Compiler prefix-map flags work on some toolchains and not on others, and they leave the source text still tied to __FILE__. __FILE_NAME__ has the same portability gap. A single project macro keeps the decision in one place and needs nothing special from the compiler.

The edit is mechanical, but it has to be complete. Every Error::handle call in this file changes. So do the binary I/O paths of File (convert, read, write, setBMode, seek, tell), the Sof transfer routines, and the Sof lifecycle code in the destructor, registerPtr and unRegisterPtr. If a leftover __FILE__ is missed anywhere, output becomes inconsistent. After the pass I will search the project for remaining uses. The macro name is longer than __FILE__, so a few calls that already carry Error::WARNING, such as the ERR_SEEK one in seek, go past the line limit and need rewrapping. That is formatting only.

Nothing else should move. __LINE__ stays, so the line number is still reported. The error codes, method names, severities and return values stay exactly as they are, and so do the paths that return -1 after reporting in read and write. Because Error::handle gets a string in the same position, its signature should not need to change. I should still check that its parameter type accepts whatever FCLIB_UNIT expands to, a narrow string literal like __FILE__ or something else.

A test should provoke a few of these errors: get on a file that is not open, put on a READ_ONLY file, and decreaseIndention below zero. It should then check that the reported source location is the short unit name with no directory part, and that the line number, method name and error code are unchanged. Building from two different directories and comparing the reported location, or the strings in the objects, would show that it no longer depends on the build path.